The test-side builder that writes XM modules byte by byte describes its inputs with structs named ModuleSpec, PatternSpec, InstrumentSpec, SampleSpec and EnvelopeSpec. "Spec" reads like an expected-result or specification object, which is confusing next to tests that also state expectations. The structs only define what the generated module contains, so they should be called ModuleDef, PatternDef, InstrumentDef, SampleDef and EnvelopeDef everywhere tests and tools use them. Only the names change: every module built must keep exactly the same bytes and every test must keep its meaning.

The builder currently takes a ModuleSpec and serialises it into an XM image. build() writes the "Extended Module: " text, version 0x0104 and a header size of 276, then song length (the override if it is non-negative, otherwise the order count), restart, channel count, pattern and instrument counts (again with optional overrides), the linear flag, speed, bpm and 256 order bytes. After that come the patterns, either raw packed bytes or cells packed by pack(), and the instruments, whose header size is 263 with samples or 29 without, unless headerSize overrides it. Sample headers and delta-encoded sample data follow. ModuleSpec::set grows a pattern's cell vector on demand, and ramp_sample, one_sample_instrument and start are small helpers around it.

None of that logic needs changing. The trouble is only the vocabulary. These structs are the definition of a module to build, not a specification to check against, and "Spec" blurs that line in tests that are full of expectations. I want the types to say what they are: ModuleDef, PatternDef, InstrumentDef, SampleDef and EnvelopeDef. Inside build() and start() the parameter called spec should become def, so the local name matches the type and the body doesn't keep saying "spec" about a definition.

I could leave the old names in place as aliases and move over bit by bit, but that means two spellings for the same thing in one small test helper, and new tests would pick either one. The users are all in-tree: the engine test fixture's member, the loader and damage tests, the effects and envelope tests, the render tests, the stress module builder and the small tool that writes variant modules to a directory. So a clean rename in one go is cheaper than carrying aliases. The struct declarations and the helper prototypes probably live in a shared header in the xmtest namespace, and that header needs the same rename. I'll need to look for any remaining reference, including comments.

Edge cases are mostly about not changing behaviour by accident. The field names stay as they are (songLength, patternCountOverride, instrumentCountOverride, rawPacked, packed, headerSize, lengthBytes, loopStartBytes, sixteenBit, frames and so on). So changing spec to def inside build() has to hit every field access and nothing else. pack() keeps its signature apart from the pattern type, and the envelope loop over the volume and panning envelopes only changes its pointer type. ModuleDef::set keeps indexing by row times channels plus channel and resizing when the vector is too short. ramp_sample and one_sample_instrument keep their defaults and move semantics, only with the new return and parameter types.

Because this is a pure rename, the compiler does most of the checking. Any missed use of the old names breaks the build rather than silently changing output, which is why I prefer a full rename to an alias. The overrides that let the damage tests write invalid counts and header sizes must still pass straight through, since those tests depend on exact byte offsets into the built image.

For testing, the existing suite is the right guard. The loader tests check header fields, pattern layout, sample decoding and specific byte offsets in damaged files, so any drift in build() would show up there. The engine, envelope and render tests should pass unchanged. It is also worth checking that the variant-writing tool produces the same files as before, since byte-identical output is the clearest proof that only names moved.